The game mode (mode 4) has no scene of its own built by the data generator. There is nothing on which its stencil shadows can be seen working: no ground lying below the circle the game's light travels, and no objects standing on it to throw shadows. We want a generated asset the game can load by name ("gameScene"). It should hold a wide plate well below the light, a column in the middle and a few blocks around it, a camera looking down at them, and a lamp. Then a test can check that the shadows land on the plate and turn as the light circles.

The asset builder already writes a viewer scene: a function returns its VRML text, and a writer hook passes that text to the AssetWriter. I want a game scene written the same way. Its layout should come from the header as named constants in engine units, so the test and the generator agree on where the ground, column and blocks are. VRML files here are in file units, and the scene builder scales them by 0.1. So I convert each engine value with a small lambda that multiplies by 10, and that keeps the layout constants readable.

The key point is geometry that casts proper shadow volumes. The existing box() gives the shape, but a shadow volume is built from the silhouette, so the mesh has to be closed with shared corners. Per-corner normals on shared corners would smooth the shading across the edges. The new flatBox keeps box()'s eight shared corners and adds one normal per side, indexed per face (normalPerVertex FALSE). Each object then throws one volume from its outline and still looks flat-shaded. Splitting the corners per face would break that closedness, so I don't use the option that duplicates vertices.

For the layout, the plate's top sits at groundY, and its thickness extends downward from there. The column and the blocks all stand on the ground value. The four blocks sit at plus or minus blockAt in x and z, each with its own colour so they can be told apart. The blocks are given in a small local table. Every shape sits at the origin with its geometry in absolute coordinates, which keeps the test's world positions identical to the layout numbers. The viewpoint is named "Camera01", because useFirstFileCam picks it up. It sits above and in front of the plate, tilted down. The lamp sits high over the plate, with a radius large enough to reach it.

The asset also has to be registered under "gameScene" in the asset table, which still needs a look. The test should load the scene with stencil shadows on, find Column01, and render the same frame with and without shadows. Plate points in the column's shadow should come out darker, away from the light. A quarter turn of the light later, the dark spot should have moved. The projected points must land on the screen below the overlay.